Two gaps in how the document converter handles lessons. First, teachers sometimes save rich text (RTF) under a ".txt" name. Such a file should open as formatted HTML, just like the same content saved as ".rtf". If the same content has already been converted, it should come from that result and not start LibreOffice a second time.

Second, on a machine without LibreOffice, opening a Word document should fail promptly with the clear reason "找不到 LibreOffice（soffice）". It should not leave the teacher waiting with no answer.

The converter test currently opens three fixtures at once: a LibreOffice-made ".doc", a ".ppt" and a seven-paragraph RTF named "gbk.rtf". It waits until three answers arrive and checks that nothing failed and that exactly three conversions started. It then checks that the ".doc" and the ".rtf" come back in the Html format. No case covers rich text hiding behind a text file's name, and no case covers a converter whose office program cannot be found.

For the first case I write the same RTF bytes to "gbk.txt" and open it together with the other three. Four answers must come back with no failures, but the started-conversion count must stay at three. That pins down that the rich text converts once even though it is opened under two names. It also means the converter has to recognise rich text by its content, not by its extension, and reuse the cached result for identical content. The ".txt" path must also yield Html and pass the same check on the converted document as the other two. I still need to confirm that the text-file path reaches the rich-text route at all and is not treated as plain text. I also need to confirm that the cache is keyed on content, not only on the path.

For the second case I build a separate CachedDocumentConverter over its own cache folder. Its OfficeProcessBackEnd points at a program name that does not exist, "no-such-office". I connect to its failed signal, open the ".doc" fixture, and wait with QTRY_COMPARE for the exact reason text. The default QTRY timeout makes the "no hanging wait" claim checkable: if the back end waits for a process that never starts and gives no reason, the test fails on time instead of hanging the suite. Giving the bare converter its own folders keeps it from touching the shared cache, so it cannot fall back on a conversion that is already there.

The earlier assertions in that test stay as they are: the Chinese reasons for wrong signatures and missing files, zero conversions started, and a rich-text ".doc" being accepted. The new member for the ".txt" path sits beside the others, so the fixtures remain in one place.